The database layer keeps asking which kind of engine it holds, the local file or the server, and branches on the answer all through opening, closing, reconnecting, folding the journal and building SQL text. Each new engine difference adds another branch. The test-only "fail the n-th write" switch also lives inside the production class. Engine-specific behaviour should belong to the engines, and the database class should never ask which one it has. Tests should still be able to make writes fail, before or after they reach the disk, without that code living in the database class.

Today Database holds the owning m_engine plus two raw pointers, m_file and m_server, and one of them is always null. close, closeUntilRestart, reopen, reconnectIfLost, foldWhenIdle, foldJournal, ShopWideReads, lockingRead and tillOfRow each test those pointers and call FileEngine or ServerEngine methods directly. isServer() even falls back to checking m_connection when no engine is open. On top of that, countWrite carries the fault injection: m_failAt, m_writes, m_failAfterWriting and m_failDone. failIfDone then has to be sprinkled after stepWrite, afterBatch and commit to raise the "after writing" failure.

I want every difference to be something the Engine interface answers. That means keepsJournal, foldJournal, foldAtClose and closeKeepingJournal for the file's journal. It means lost and session for a server session that died, setShopWide, and fileHandle for the few places that need the raw sqlite3. For the SQL text that differs, I want a separate dialect object that the engine hands out. With that, m_file, m_server and isServer go away, and so do the friend accessors fileEngine and serverEngine. One engineOf accessor replaces them. Running a write statement also moves behind Engine::write, so that every change passes one virtual call.

A wrapper that tests can put around the engine is the obvious way to get fault injection out. Open, create, reopen, openServer and a reconnection all end in one install step, so that step is where the wrap gets applied. Setting a wrap while a connection is open wraps the current engine too. An empty wrap only affects later connections and leaves the current one as it is. I take the dialect from the bare engine before wrapping, so a wrapper never has to forward it. A wrapper does have to forward everything else, fileHandle included, or fileConnection would return nullptr for a wrapped file. I considered keeping failAtWrite and reimplementing it on top of the wrapper, but that would keep test machinery in the production class, which is the thing I am removing.

There are edge cases. tillOfRow and lockingRead can be asked while no engine is open. The old tillOfRow answered "server" whenever a connection string was set, while the old lockingRead answered "server" only while a server engine was open. Keeping a dialect pointer that starts as the file's dialect and is replaced only on install keeps tillOfRow's answer: after a lost server connection is reset, the server's dialect stays. reconnectIfLost no longer returns early on an empty connection. It relies on lost() defaulting to false, so m_lost is only ever set for a server. In close, the file's writable() check no longer happens in Database, so FileEngine::foldAtClose has to skip the fold itself on a read-only file. foldJournal keeps its old answers: false with no engine, true for an engine without a journal.

Elsewhere, the default Engine::write has to do what stepWrite did: step, reset on error and rethrow, reset, and return changes. ServerEngine needs lost(), session(), setShopWide and its dialect. Every caller of isServer, fileEngine, serverEngine, failAtWrite and writesSinceArmed has to move to the dialect or to a test wrapper, and those callers still need a look.

Tests should check the following. lockingRead and tillOfRow produce the same text as before on each engine, and tillOfRow also after the connection is dropped. A wrap set before open stays in place across reopen and a server reconnection. A wrapper can fail a write before it runs, and can fail it after it is written while the row is kept. fileConnection still returns the handle through a wrapper and nullptr on a server. A lost server session still records its session pid before reconnecting.